The printed forms need the treatment month written in the Japanese era, and no shared way to produce those texts exists yet. From a month given as YYYYMM, the forms need the era letter, era name, two-digit year and month as separate fields, the joined text ending in 年…月, the same text with 分 after it, and a full-width version without leading zeros for the copayment list's title. A month takes the era of its first day. A first year prints as 01, never 元. An invalid month or one before the first era gives empty text, so forms never print wrong dates.

Right now the Gengou code turns a full date into era fields with SeirekiToWarekiStr. It also builds the main menu's panel text with EraMonthPanelText, which widens the whole zero-padded string with StrConv. There is a local twoDigits helper that pads to two digits. The forms work from a treatment month, not a date, and there is nothing that turns a YYYYMM into era texts. I am adding four functions that take one. I am also replacing twoDigits with ZeroPad from NumberText, so the same padding rule is used everywhere.

The key decision is which era a month belongs to. The forms print the era of the month's first day. So January 1989 is 昭和64年01月 even though Heisei began on the 8th, and April 2019 is 平成31年04月. Building the date as yearMonth*100+1 and passing it through the existing SeirekiToWareki gives exactly that, and it reuses the existing era table. The other choice would be the era in force for most of the month or at its end, but that would not match the forms. Year 1 must print as 01 or １, never 元. SeirekiToWarekiStr already pads the number, so I keep that and do not add any special case for 元.

Validation goes in a small helper, monthWareki. It rejects a year outside 1 to 9999 or a month outside 1 to 12 and returns an empty TWareki. Otherwise it relies on EraDate being 0 when the first day falls before the first era. All four functions treat EraDate 0 as "empty". This range check is what rejects a full date like 20240401: its year part would be 202404, which is out of range. It also rejects 0, negative values, month 00 and month 13. September 1868 must come out empty because its first day is before Meiji, while October 1868 is 明治01.

WarekiNengetuStr reuses SeirekiToWarekiStr and clears Day. WarekiNengetu and WarekiNengetuBun are built from those fields. The full-width version cannot just widen the padded text, because the copayment title wants ６ and ４ with no leading zeros. So I widen QString::number of the year and of the month separately.

The header comment needs to state the first-day rule with the 1989 and 2019 examples, the 01 rule for a first year, and the empty results, because callers depend on all three.

The tests should be data-driven and cover each boundary. That means 201904 as the last Heisei month and 201905 as the first Reiwa month, 198901 still Shōwa, 198902 Heisei year 1, and 192612 still Taishō. It also means 186810 as the first whole Meiji month and 186809 as empty, plus the invalid inputs. For each row, the test should check every field of the struct and that Day is empty. It should check that WarekiNengetu and WarekiNengetuBun match a text built from the fields, and that the full-width text matches exactly. The existing tests for EraMonthPanelText and the date conversions probably already catch any change in padding from the switch to ZeroPad.